The application menu's "Spende" (donation) and "Information" (about) commands do nothing today, because no handlers are attached to them. Choosing them should open the donation window and the about window, so users can reach version, copyright and donation information from the menu.

Right now ApplicationAddMenuHandlers is empty, so the menu items "AppleSpende" and "AppleInfo" have no handlers and do nothing. InitializeClasses registers only App and main with RuntimePerformInitializers, so the Donation and AboutWindow classes are not registered at startup. Their ClassInfo call does the runtime registration, and AboutWindow::Instance looks up its implicit window by ClassInfo().Name. I add both classes to the initializer list so they are registered before anything asks for them.

For the handlers, I call App::Instance()->AddMenuHandler with the exact menu names, bound through runtime::Delegate to App::AppleSpende_Action and App::AppleInfo_Action. The handlers live on App, not on a window, because these commands must work whichever window is in front. Each action returns true to report the command as handled. The about window is shown with Show(true), probably modal, and the donation window with a plain Show(). A test should confirm that choosing each menu item opens the matching window and that opening it twice reuses the single implicit instance.